When the server's parameters give an unusable cycle length or see period (a zero step, a NaN), the player quietly falls back on the server's default timing and nothing records it. MainLog should say so, because wrong timing otherwise goes unnoticed.

Today SyncedAgent::senseBody runs BasicAgent's handling, resets the per-cycle flags and moves the see estimate onto the new clock. The timing comes from CycleTiming. When sense_body_step is 0 or send_step is nan, CycleTiming probably falls back to the server defaults, but no trace records it. I want senseBody to ask CycleTiming::fromServerParam, through its out-flag, whether the defaults were used. If they were, it writes one MainLog line naming sense_body_step, send_step and slow_down_factor. I prefer this to a check inside decide because senseBody runs once each cycle. I will update the header comment on senseBody to describe the fallback and the log line. While I am in the file, I will name decide's fixed trace value 7.

The test sends a server_param with sense_body_step 0 and send_step nan, then a sense_body. It checks three things: the reply is still "(synch_see)", getSeeReceiveMS is -100, and MainLog holds the exact message.